A scene keeps one kcBlob object per blob, and each one is 32 bytes with its persistent base. For scenes with many blobs that is a lot of memory for what is mostly a back-pointer. The blob object should shrink to three words (24 bytes). It must keep the same behaviour: copies own their data, blobs held by a scene read that scene's store, and loading, measuring and tree checks work as before.

Today kcBlob holds id_, a scene_ pointer and a unique_ptr copy_. copy_ is null for a blob its scene holds and set for a copy or a blob never filled or loaded on its own. Together with the persistent base that is four words. The scene pointer and the copy pointer never both matter, because a copy can carry its scene inside itself. I can fold them into one uintptr_t where_. It holds either the scene address, or the kc_BlobCopy address with the low bit set. A static_assert that kc_BlobCopy's alignment is at least 2 frees that bit. scene() then returns where_ directly, or ownScene(), which reads the copy's scene field. kc_BlobCopy has to gain that field, and copyData and its copy constructor must carry it over.

Ownership is no longer automatic, so I route it through two private helpers. own(data) deletes whatever was owned and tags the new pointer. held(scene) deletes owned data and stores the scene. The destructor calls held(nullptr). The loader in the scene code writes copy_ directly, so it needs to use own() and held() too. Callers that tested "!copy_ && scene_" become "own() == nullptr && where_ != 0".

Another word-saving step moves prevSibling and numChildren out of kc_BlobEntry into parallel vectors in the store, prevs and counts. Copies keep their own values of both. So reInit, copyData, loadBlob and TreeCheck need updating, and the damaged-archive checks must read the new vectors. Tests should assert sizeof is 24. They should also check that copies and assignments report the right scene, that load round-trips keep the sibling links and child counts, and that destroying an owning blob frees its data without leaking.